When the new-script wizard opens, the preview of the form template that is selected first does not fit its frame. It comes out scaled wrong and can spill past the preview area. Choosing a different template and then going back to the first one shows it correctly. The preview also stays at its old size when the wizard window is resized. The first preview should fill the frame without overflowing it, exactly as after a re-selection, and it should follow the frame as the dialog grows or shrinks.

Right now selectTemplate loads the template's preview file into a local QPixmap. It scales that pixmap once to PreviewFrame->size() and hands the result to Image3_0. The first template is selected while the wizard is being built, before it is shown. At that point the frame has not been laid out, so its size is not the real one and the picture is scaled against the wrong box. Later the frame gets its true geometry, but nothing rescales the picture. The label then keeps the mis-sized pixmap, and because it has a normal size policy that pixmap can push the layout around.

I'll keep the unscaled picture in a member and scale it whenever it could be wrong: once when a template is chosen, and again on every resize of PreviewFrame, caught through an event filter on the dialog. For the target size I'll use contentsRect, which leaves out the frame border. If that rect is empty I skip scaling, since the frame has not been laid out yet. A null picture means there is nothing to fit, and the placeholder page stays current. I considered scaling in showEvent, but that only covers the first display and not later resizes, so the filter is the better choice.

Image3_0 needs the Ignored size policy so the pixmap never drives the frame's size. Otherwise each rescale would feed back into the layout. The form page also needs to take the spare height, which means the page builder must give a vertically expanding extra widget the stretch. A test should check three things: the first preview fits inside the frame's contents; re-selecting the same template gives an identical size; and enlarging the dialog makes the picture taller while it still fits.